The `sounds --json` output gives each sound's time and its resource, such as `resource:129`, but not the name of the sound, such as "good read". Without the name, a script reading the JSON cannot tell which sound was played. Each entry should carry its name along with the time and the resource.

Today the test ALogLineTheTerminalDidNotWriteIsPassedOver expects exactly one `"sound"` entry in the `sounds --json` output, matched by the text `"time": 5, "sound": "resource:129"`. So the entry holds the time and the resource and nothing that says what the sound means. The sound here is probably the one for a good read, so the name "good read" should sit in the entry between the time and the resource. The code that writes each JSON sound entry has to change for this. I still need to check where that code gets the name and whether every logged sound has one.

The test keeps its check that only one `"sound"` key appears, so the new `"name"` key must not be counted as a sound. The expected text becomes `"time": 5, "name": "good read", "sound": "resource:129"`. This pins down both the order of the fields and the spacing, and it still proves that a log line the terminal did not write is passed over. The plain-text output of `sounds` may also need to show the name, which is worth a look.